Sorting a large list of rows by a text column is slower than it should be. Even when every name is different, which is common for symbol names, each row still gets its own rank written out before the order is worked out. Sorting by text should produce the row order directly in that case, and should not need a separate array of keys. The results must match the existing quicksort-step order exactly, in both directions.

Today SortRows hands every column to RankKeys and then to QuicksortOrder. For text this means ranking all rows among the distinct texts and storing one rank per row, and only then deriving the order. When all texts differ, the ranks are just sorted positions, so that pass adds memory traffic for nothing. SymbolTable::Sort goes through the same RankKeys path for its non-stored text keys, so it gains from the same fix.

I'll keep RankKeys and QuicksortOrder for non-text keys. Text keys get their own out-of-line entry point, TextSortOrder, which takes a small TextColumn: a count, a context pointer and a function that returns row i's text. A template SortOrder chooses the path. It passes the caller's keyAt lambda as the context, with a captureless lambda that converts to the function pointer. This keeps the text sorter non-generic and avoids building a key vector, which a std::function or a materialised array would cost. keyAt only has to outlive the call, which it does. Returning .text as a string_view depends on KeyOfRow pointing into row storage rather than into a temporary. That still needs a look. SymbolTable::Sort should call SortOrder for its non-stored keys too, and keep ranking stored texts once.

If keys repeat, TextSortOrder has to fall back to ranks so that ties behave as the quicksort steps do. A test should use several thousand distinct names, enough to reach the counting passes. Some names should share eight- and sixteen-byte prefixes and end near those edges, and one name should be empty. The test should check both directions against the literal quicksort order.